When a send is cut short (the program is ended by a signal, or the user logs out mid-send), its fresh socket folder can be left behind in the temporary folder. A later start should recognise this user's leftover folders by name so they can be tidied, without touching a folder that a running send still holds.

Today FreshFolderPrefix builds the whole prefix in one go. It takes the temporary folder (falling back to "/tmp"), adds a slash if one is missing, then appends kFreshFolderPrefix, the user id and "-". That suits making a folder, but code that lists the temporary folder's entries and asks "is this one of ours?" compares bare entry names, not full paths. Rebuilding the kFreshFolderPrefix + uid + "-" text in a second place would let the two drift apart. So I am splitting the name part out as FreshFolderNamePrefix(uid) and having FreshFolderPrefix call it, so there is one definition of how such a name begins.

FreshFolderPrefix must return exactly what it returns now, including the slash handling for a parent with or without a trailing '/'. The code that scans for left-behind folders probably still needs a look, so that it uses the new helper and skips folders a live send is holding. A test should check that FreshFolderPrefix equals the parent, plus '/' only when it lacks one, plus FreshFolderNamePrefix for both parent forms. It should also check that different user ids give different name prefixes.